Each stored row keeps the full parsed JSON object alive next to its compact encoding. That costs a lot of memory on big pools, and the whole-school view reads only a few members. Rows should keep just their encoding plus those few members, and keys, duplicate reports and class summaries must stay exactly as they are now.

Right now rowIdentityKey fills the row's cached key by calling identityKey on row.value. It works out hasClass by running rowText over row.value's "class_text" and cleaning it to 32 characters. Once Row drops its value member in favour of the encoding plus a RowFacts struct, that path breaks. So the key has to come from row.facts.name and row.facts.classText. Those texts are stored raw and are empty when the member is missing or is not a JSON text. That matches what rowText gave, so hasClass and the key should not change for any row.

identityKey(const Json&) still has callers that hold a plain Json, so I keep it. Both it and rowIdentityKey will go through a small file-local helper that takes the name and class as string_views. That way the cleaning, the class normalisation and the '|' joining live in one place, and the two entry points cannot drift apart. A test should check that rowIdentityKey and identityKey(rowValue(row)) agree, including rows with a missing or non-text name or class_text, where hasClass should come out false.